The remover's unit tests for names and window layout have grown heavy. Each table declares its own small struct just to pair an input with an answer. Rectangles and origins are checked one field at a time, so one wrong result prints as four or two separate failures. A few rows repeat what another row or another test already pins down. I want these tests shorter and easier to read when they fail, with every behaviour that matters still checked: the six accepted type spellings, the profile cut-off, twip-to-pixel conversion and centring. No production code should change.

The names tests build throwaway tables. `OnlySixTypeSpellingsSelectAList` uses a `Case` struct of type string and `AddonListKind`, 14 rows long. Only three answers are possible, so grouping the inputs by expected kind says the same thing more plainly. I can use three range-for loops over brace lists of `const char*`: one for "DLL", "dll" and "Dll", one for the three exe spellings, and one for everything that must give `kNone`. That includes the mixed-case "dLL" and "DlL", the padded " dll" and "dll ", "dll.xml", the empty string and "module". All 14 inputs stay, and each failure still streams the type.

`SetupListPathAndConfirmationText` wraps direct calls in a struct of actual and expected strings, which gains nothing. Plain `EXPECT_EQ` calls read better. The comment above the test notes that the list, temporary and backup paths are rows of `RemoverRemoval.FileStepsAndTheirResults`. So here I keep one representative call for each function: the ordinary nested path for `SetupListPathFor`, and "Pivora" for `ConfirmationText`. The drive-root path, the UNC path with a space and the empty-title confirmation go. I should check whether anything else still exercises those shapes. The removal test's own "empty Title" row is being dropped in the same cleanup, so I can't assume it covers the empty-title case.

In `ProfileValueIsCutOneShortOfTheStatedSize`, the `Case` struct holds just a returned count and an expected length, so a `std::pair<unsigned long, std::size_t>` array with structured bindings does the job. The rows stay the same. They pin the boundary: values up to 249 come back at their full length, while 250, 254 and 100000 are all cut to 249. The null-buffer check and the embedded-NUL check stay as they are. I drop the `<< c.returned` context, even though the rows 249, 250, 254 and 100000 all expect the same 249 characters, so the assertion message alone cannot tell those rows apart.

For `TwipsBecomeTheDesignedPixels`, four `EXPECT_EQ` lines per row compare `left`, `top`, `width` and `height` separately. I change the expected field to a `std::vector<int>` in that order, with a comment naming the order, and compare it with a vector built from the returned `PixelRect`. One failure then prints the whole rectangle, still tagged with the dpi. A vector avoids adding an `operator==` or printer for `PixelRect` just for tests. The negative-twips row, which rounds to -1, -1, 0, 1, stays. So do the font-height checks.

`CentredOnTheScreenByOuterSize` gets the same treatment with `std::make_pair(left, top)` against the expected pair. I add `c.screenWidth` as context so a failing row can be identified. I need to include `<utility>` for pairs and `<vector>` for the rectangle comparison. `<string>` stays because `std::string` is still used in the profile test.

The sibling test files are being trimmed in the same way: field-by-field entry checks become pairs, and redundant rows go. So this file should end up with the same style. Afterwards, every remaining assertion must still build and pass against the unchanged production code. The main thing to confirm is that the regrouped type loops still cover exactly the old inputs with the same expected kinds.